Takes the recorder writes at 48000 or 96000 Hz, or at 24-bit depth, are rejected when their header is parsed. They are not recognised as the recorder's own, so recovery and part-joining treat them as foreign files. Every rate and bit depth the recorder can record at should be accepted, and genuinely foreign formats should still be rejected.

Right now `parseTakeHeader` accepts only 11025, 22050 and 44100 Hz. It insists on 16 bits per sample, a block align of exactly two bytes per channel, and a byte rate of rate times block align. The archive rates of 48000 and 96000 never match, and neither does 24-bit PCM. I'll put the known rates into one small helper, `isTakeRate`, so the list lives in one place and isn't an ever-growing chain of comparisons. I'll read bits-per-sample once and accept 16 or 24. Block align then has to be bits / 8 times channels, which is 3 per channel at 24 bits. The byte-rate check, the channel check and the extra-size 18 check stay as they are.

The header comment should now say 16- or 24-bit. The recovery test that used 48000 as "not our rate" has to move to a rate that is still foreign, such as 32000. The damage cases for multi-part takes probably need a second look. A part whose header is damaged or in another format now seems to count as not the take's own, so the take ends before it. A first part cut in its header leaves nothing to match the later parts against. Tests should pin down 24-bit takes at each rate, rejection of a mismatched block align, and the foreign rate.